When a pad's wall rises through the hole that an oxide's top leaves round the pad, the pairwise sort treats the wall and the top as faces that cut through each other. It then breaks a cycle or cuts the faces where no real interpenetration exists. The result is a wrong paint order, with the wall's foot drawn over the top, or pieces of the wall below the top's plane drawn after it. The sort should instead order these faces: the wall's foot first, then the top, and after the top only what lies above the top's plane. This should hold from any viewpoint and needs a regression test.

Today `cut_through` decides that two faces interpenetrate whenever the line where u meets v's plane, seen on the page, runs inside both faces' material over more than 1e-6 of the span. A wall standing in a cap's hole meets the cap's plane only along the hole's edge. The wall's material and the cap's material still overlap along that edge, because the hole's edge and the wall share the line. So the test reports "cut through", and the faces get no order, even though one side of that line has no cap material at all. The same happens for a wire's top passing through a hole in an oxide wall at the die's edge.

The fix is to keep the run-overlap test and tighten it. For each common run longer than the threshold, I sample points at 0.25, 0.5 and 0.75 along the run, and for each one step a little across the line on both sides. I count it as a real cut only if both faces hold material on both sides. The step has to exceed the scene's rounding, since the edges come from the same boolean, so I take the larger of 10·tol/g and 1e-6·span. That means `cut_through` now needs `tol`. I also need an even-odd point-in-face test over all rings, so holes count. In the scene, `cut_smaller` should only ask for a cut of a face that straddles the other's plane, and cut neither if neither straddles.

The test builds a square top at z=1 with a square hole and a wall rising through one edge of the hole. I give the wall a nearer average depth so depth alone would put it last. Across several azimuths and elevations it should pin down four things: no cycle breaks, the wall painted first, the top painted second, and every later piece at or above z=1.